Writing chart images for a folder today draws on the global race state: the race date for the file prefix and the class list for class file names. Callers should be able to pass in the race whose charts they want written, so the output does not depend on hidden global state.

WriteRaceChartImages currently takes only the action, folder, label and class names, builds a KeyFolder and hands them to RaceChartJobs. Underneath, ChartFilePrefix reads basDefinition::RaceInfo for the race date. ClassFileNamePart and TellRenamedClassFileNames are called without any class collection, so they probably consult a global list too. Because of that, a chart writer cannot be pointed at any race other than the current one, and the output quietly depends on whatever that global holds.

I give WriteRaceChartImages a leading const Race& and pass it straight through to RaceChartJobs. That function takes RaceInfo and ClassList from the race and threads the collection into ClassChartJobs, ChartImageNames, ClassFileNamePart and TellRenamedClassFileNames. I thread the race through rather than swapping in some other global, because the parameter makes the dependency visible at every call site. The header needs race/racevalue.h for Race, and the callers (scripts, the analysis view, the chart window) must each pass their race. A test should check that a race given explicitly, with a date and with classes whose file names collide, produces the expected "yy_" prefix and the made-unique names, whatever the global state holds.